A few statements in the survey registration code run past the project's line-length limit. One is the amount-column range check, one is the table of fixed column titles, and one is the portion-grams cell in addFood. Other files are being reflowed to the same limit. These lines should be wrapped to match, with nothing about what the code does changing, so that the formatter reports no differences and later reviews show only real edits.

Three places are too long. The first is the range check in isAmountColumn, which tests whether a column lies between SurveyColumn::FirstAmount and FirstAmount plus MaxNutrients. The second is the static fixed array of eight column titles in the SurveyRegistration constructor. The third is the setCell call in addFood that writes an empty string or RegisterNumberText(food.portionGrams) into column Unit + 1. This is a pure layout pass. I break the comparison after the &&, keeping the >= and < bounds exactly as they are. I split the title array into two rows of four, aligned the way the formatter lays out braced initialisers. In the setCell call, the ternary argument goes onto a new line and the ternary arms are aligned under each other. The alternative is to rename things or pull out helper variables to shorten the lines. I'm not doing that, because it would mix real changes into a whitespace-only pass.

The risks are small but real. The ternary must keep binding the same way, with the condition still being "unit empty and portion zero". The title strings, including "Måltid" with its UTF-8 character, must stay in the same order, since the constructor copies the first FirstAmount of them by index. There is nothing new to test. The existing survey registration tests should pass unchanged, and the formatter's check is what confirms the layout.